The updater's messages and errors always come out in the language of the bundle's development region, or US English when that region is missing, no matter what language the user runs in or which languages the bundle actually ships. A user on a non-English system who has a matching localization installed still sees English text. The updater should pick its language the way the other components do, from the user's preferences and the languages the bundle provides. It should fall back to US English when the bundle has no usable language folders. Type descriptions from the UTI manager should also follow the updater's localization.

Today `_InitLocalizationManager` builds its `VLocalizationManager` from `GetDevelopmentRegionLanguage`. That helper reads "CFBundleDevelopmentRegion" from the main bundle's info through `host::CopyMainBundleInfoString` and maps it to a `DialectCode`, with `DC_ENGLISH_US` as the default. The development region is the language the bundle was authored in, not the language the user wants, so the choice never tracks the user or the installed localizations. That is the cause. Fixing the helper's parsing would not help; the source of the language is wrong. I plan to drop the helper and the `host/HostBundle.h` include, and ask `VComponentManager::GetLocalizationLanguage` for the language of the 'BNDL' folder instead. That is probably how components already resolve their localization against the bundle's language folders, so the updater will behave like them. I still need to confirm what its `true` and `0` arguments mean before I rely on them.

`GetLocalizationLanguage` can give back a non-positive value when it finds nothing usable, presumably when the bundle has no language folders. In that case I fall back to `DC_ENGLISH_US` so a damaged bundle still yields texts, and I note that in a comment. `RetainFolder('BNDL')` can return null, and the existing code guards the load call with `bundle != nullptr`. I therefore have to check that `GetLocalizationLanguage` accepts a null folder, or guard that call as well.

The same localization manager should also serve UTI descriptions, so after `SetLocalizer` I register it with `VUTIManager::GetUTIManager()`. The destructor then has to call `SetLocalizationManager(nullptr)` before `fLocalizationManager.Clear()`. Otherwise the UTI manager keeps a pointer to a manager that is about to be released. That reset sits in the same block as the localizer reset, but unlike the localizer it is not conditional on being ours. I should check that no other owner could have replaced it in the meantime.

Tests should pin down three cases. A bundle holding a localization that matches the user's preferred language selects that language. A bundle without language folders yields US English. After the engine is destroyed, the UTI manager holds no localization manager. A run with no 'BNDL' folder should still initialize without crashing.